In the bar chooser dialogs, typing a bar or movement number triggers a recomputation on every keystroke. When the lookup hits a missing outline mark, a message pops up for each partial entry, which interrupts typing. Typing should still recompute, so that OK hands over what the label shows, but it should not show these messages. Spinner clicks and count-kind switches should keep reporting them.

Right now, in the single-bar chooser, `textChanged` on both `SVonNr` and `SSatzVonNr` goes into `UpdateFromBar`. That calls `ChooserBar`, which reports a missing outline mark through the main window's message hook. Because the signal fires on every keystroke, a half-typed number like "1" on the way to "12" can raise a message mid-entry. The range chooser does the same through `UpdateSideBar` for its `OnEWertChange` callbacks. I still want typing to recompute, and I want the radio-button path to keep its messages. So the quietness belongs to the trigger, not to the form.

I'll add a shared `LookUpChooserBar` beside `UpdateSideBar` that takes a `quiet` flag. When the flag is set, it saves `MainWindowHooks().ShowMessage`, swaps in a no-op, calls `ChooserBar`, and puts the hook back. I prefer this to adding a parameter to `ChooserBar`, which probably has other callers. In this form, `UpdateFromBar` and a new `UpdateFromBarQuietly` both forward to a private `Update(bool)`. The text edits connect to the quiet variant. `m_updating` still guards re-entry, which matters because `SSatzVonNr->SetValue` can re-emit `textChanged`. If `ChooserBar` throws, the hook would stay silenced, so it's worth checking that it doesn't throw. A test should type into the edit with a missing mark and expect no message, and should expect the message when the kind is clicked.